Some symbols in the interface are drawn from the desktop's icon theme rather than from our own artwork. When the app has no SVG of its own for a symbol, it borrows a similar-looking freedesktop icon, and to find one it quietly changes the process-wide icon theme to Adwaita and adds the system icon folders to the search path. As a result, the same window looks different from one desktop to the next, and other parts of the app see a theme they never chose. Symbols should come only from the artwork we ship, so they look the same everywhere, and looking up a symbol should not change any global icon state.

Today `symbolPixmap` first looks for a bundled SVG through `ownSymbolPath`, which asks `Resources::path` for `symbols/<name>.svg` and checks that the file exists. If there is none, it looks the design name up in `themeNames()`, a hand-kept table that maps names such as `star.fill`, `speaker.wave.2.fill` or `chevron.right` to freedesktop names. It then calls `ensureFallbackTheme()`, tries `QIcon::fromTheme` with the `-symbolic` suffix and then without it, and tints whatever pixmap it gets back. When nothing matches, it tints an empty pixmap.

The problem lies in that fallback path. `ensureFallbackTheme` appends each `GenericDataLocation` `/icons` folder that exists and is not already listed to `QIcon::themeSearchPaths`, sets the fallback theme name to Adwaita, and sets the theme name itself to Adwaita when the current one is empty or `hicolor`. That is a one-time global mutation triggered by a symbol lookup, so whether and when it happens depends on which symbols happen to be drawn. The icons it finds also come from whatever theme the machine has. The same control can then show a Studio SVG on one system and an Adwaita or Breeze glyph on another, at a different weight and optical size. Some of the mappings are loose as well: `timer` becomes `alarm`, `moon.zzz` becomes `weather-clear-night`, `heart` and `heart.fill` both become `emblem-favorite`. The look we are building, with a shared palette and a focus ring installed for every window, needs symbols that are under our control.

I considered keeping the table and only dropping the theme-name mutation. Then results would depend on the user's theme even more, and the offscreen and bare-X cases the comment mentions would simply render nothing. The cleaner option is to treat the bundled symbols as the only source. That means renaming `ownSymbolPath` to `symbolPath`, having `symbolPixmap` render and tint the SVG when the path is found, and returning a null `QPixmap` otherwise rather than tinting an empty one. With that, the `QFileInfo`, `QStandardPaths`, `QHash` and `QIconEngine` includes have no remaining use in this file.

The main risk is symbol names that currently render only through the theme. Before removing the table, I need to check every name the UI asks for against the `symbols/` resources. Those include the transport, volume and search names, `chevron.down`, `minus.circle`, `calendar.badge.clock`, `translate` and `character.bubble`. Any that are missing need an SVG added, or the button goes blank. I also need to see whether anything else relied on `ensureFallbackTheme` having set the theme, for example another `QIcon::fromTheme` call elsewhere. If so, that code would change behaviour too. `symbolIcon` builds on the same lookup, so it follows automatically, but its callers probably deserve a look for how they treat a null result.

Edge cases: an unknown name now yields a null pixmap rather than a tinted null. `tinted` presumably handled an empty shape already, so for unknown names the visible result should be the same. The difference shows up only for names that used to hit the theme. The `pixelSize` and `ratio` parameters still flow straight into `renderSvg`, so HiDPI rendering stays as it was for bundled symbols.

A test should pin down three things. A bundled symbol such as one of the star or play names renders to a non-null pixmap of the requested size times the ratio, in the tint colour. An unbundled name returns a null pixmap. `QIcon::themeName()` and `QIcon::themeSearchPaths()` are identical before and after calling `symbolPixmap` with any name. It would also be worth a test that walks the set of symbol names the windows use and asserts that each has a bundled file, so a missing SVG fails the build rather than leaving an empty button.